Writing GNOME desktop proxy settings sometimes fails with an I/O error, even though nothing is actually wrong. GLib's key-file backend can reread its file between the writes for different schemas, which undoes earlier values. The write then fails its read-back check. Setting proxies should succeed reliably in this situation rather than reporting a spurious failure.

Today `write_gnome` groups the keys by schema and writes each schema in turn. It then reads the values back and returns `SysStatus::failure(EIO)` when `back.value().own` differs from `expected`. With GLib's key-file backend, a file monitor makes GLib reread the file on the main loop whenever it changes. If that reread lands between two schemas' writes, it restores the state the earlier write left behind, and the next write saves that stale state. The read-back catches this, but the caller just gets EIO.

Fixing the race inside the per-schema loop would mean controlling GLib's main loop, which is fragile. Instead I'll rename the existing body to `write_gnome_once` and have `write_gnome` retry the whole set. It retries only while the error is EIO, so other failures return at once, and it stops after at most four extra attempts, so it cannot loop forever. A test should pin down that a transient mismatch recovers, that non-EIO errors are not retried, and that a persistent mismatch still ends in EIO.